When a commit inside a step lets go of the step's shared hold on the data folder and cannot take it back, the step can still end as if it succeeded, even though its later reads were not protected. That step should fail, with the usual failure status, so that nobody trusts reads made without the hold.

Today Framed and LoadWindow each hold a const DataFolderReading for the body's duration, and the hold is let go by its destructor. The hold state now records why a hold that was let go could not be retaken, in the `lost` exception_ptr. Per its comment, the reading's end is one of the places that reports it. A destructor cannot usefully throw, so it cannot report that loss. The step would return kSucceeded on unheld reads. So I make the reading non-const and call reading.End() after body() returns, before returning the result. In Framed, the IoError catch already turns a raised error into a "caption エラー:" status and kFailed. I assume End() raises an IoError and still need to confirm that.

LoadWindow gets the same explicit End() after RunHandler. Its end has no catch here, so where a raised error goes still needs a look. A test should run a step whose commit's flock is refused (LOCK_SH or LOCK_EX non-blocking), after which the step ends, reads or commits. It should check that the status shows a failure. The hold-combination death tests cover misuse separately.